The player's argument parser keeps several pieces of general command-line behaviour to itself: the rule that --help or --version answers whatever else is on the line (up to a "--"), reading an option's value either after "=" or from the next argument, the list of playback rate choices, and turning an --irp protocol plus its NAME=VALUE parameters into a code held to Pronto bounds. Other front ends need exactly the same behaviour and messages. These should live where any tool can use them, so every command line treats help, option values, rates and IRP codes alike, while the player behaves exactly as it does today.

Today this file does all of this itself. It first scans args for "--help"/"-h" or "--version", stopping at "--", and sets options->help or options->version and returns true. Later, for each option, it takes the value from after the "=" or from args[++i], failing with "option NAME needs a value" when nothing follows. takeIrp calls encodeIrpCode and then checkCodeLimits on item.built, because a protocol of one's own may name any carrier and length. rateChoices sits in the anonymous namespace, so nothing outside this file can list the rates.

I want these shared rather than copied. The IRP step belongs next to buildProtocolItem and buildProntoItem in the held-codes library, so I add buildIrpItem there: encode, then check limits, returning the encoder's or the limit's message. That moves the code_limits include into that library's source and this file no longer needs it. The help/version scan and the value-taking go into a command-line helper header that this file now includes. I probably declare rateChoices there too; to make it visible I close the anonymous namespace before it and reopen it after, leaving parseNumber and parsePower file-local. I prefer this to copying the loops into each front end, since copies drift in details like the "--" stop and the error wording.

Edge cases to keep: a "--help" after "--" must not count; help and version must win before --power or any other option is read. The value helper has to advance i only when it consumes the next argument, and must still produce the same "needs a value" message naming the option, so I need to check it recomputes the name from args[*i] rather than relying on the local name and equals here. An IRP item still gets its "irp N" name from takeIrp, and IRP codes are sent as they are, never held.

Tests should pin that --help and --version still short-circuit, that "--" ends the scan, that "--opt=value" and "--opt value" both work, that a trailing option without a value gives the same message, and that an IRP beyond the Pronto limits is rejected with the limit's message.